Other code needs a folder at a fixed name that only the current user can enter, such as the recordings folder. Today only the temp-folder helper can make or check one, and the logic is inline there. It should be reusable elsewhere without copying.

Today MakePrivateTempFolder builds "parent/name" and calls mkdir with mode 0700, also accepting EEXIST. It takes the path only if IsOurPrivateDirectory agrees, and otherwise falls back to a fresh "-XXXXXX" folder. IsOurPrivateDirectory sits in an anonymous namespace, so nothing outside this file can repeat that make-or-verify step. MakeRecordingsFolder, whose comment says it is "made and checked as above", probably wants exactly this for a given path. Rather than expose IsOurPrivateDirectory and make each caller repeat the mkdir and errno handling, I am lifting the whole step into one exported function and having MakePrivateTempFolder call it. The temp folder then keeps its present behaviour.

The function assumes the parent already exists. It returns false for any mkdir error other than EEXIST. An existing name passes only if it is a real directory owned by us, not a symlink. The header also promises that the group and other bits are cleared, and that nothing is touched on failure. I still need to confirm that IsOurPrivateDirectory does both.

Tests should cover four cases: a missing folder, which comes out 0700; our own directory at 0755, which is accepted and tightened; a symlink or plain file at that name, which is rejected and left unchanged; and a missing parent, which fails. MakePrivateTempFolder's fallback should still run when the name is taken.